The hover poll behind the click-through and auto-hide of the main window wakes up every 30 ms for as long as the program runs. It does this even when the pointer is resting and nothing can change, so an idle app keeps waking the CPU. I want the poll to react as soon as the pointer moves or a button changes, and to stay mostly asleep otherwise. Click-through switching and the auto-hide timing (hide after a run of misses, come back at once on presence) must feel exactly as they do today, including on systems without pointer events.

Today hover_poll_thread sleeps kHoverPollInterval (30 ms) and calls hover_poll_round, forever. The round copies state, sends the drawn region, returns early during gestures, the toggle guard or a held left button, and otherwise applies the pass-through decision and auto_hide_step. The number of rounds is the clock for auto-hide: kAutoHideMisses consecutive misses means five 30 ms steps of absence. That coupling is the problem. If I simply let pointer events trigger rounds, a burst of motion away from the window would rack up five misses in a few milliseconds and hide the window far too early.

So I give hover_poll_round a counts_step parameter that defaults to true. Presence is applied on every round, so the window comes back at once. A miss only advances the count on a round that stands for a 30 ms step. The round also needs to tell the thread what to do next, so it returns whether another round is due in 30 ms. That is true while busy, guarded, holding a button or unknown, and also while the pointer is away, auto-hide is on and the window is still shown, because the count must keep going. Otherwise it returns false.

The thread first asks the shell to watch pointer activity (XInput2). If that is missing, it logs that and keeps the plain 30 ms loop. When events are available, it runs on a schedule: 30 ms rounds while a round asks for them or during a kHoverSettle window after activity, because the window's own configure events follow a change. Rounds inside a motion burst are spaced at least kHoverMinSpacing apart. When nothing is pending, it still runs at least every kHoverIdleWait, to catch window-manager moves that no command announced. The Shell interface, and probably the fake shell, need the watch/wait hooks.

The test should pin down three things. Many non-counting rounds leave the miss count at zero and keep returning true. The fifth counting miss hides the window and returns false. Presence on a non-counting round shows the window and resets the count. Without auto-hide, a resting pointer returns false, while the guard and a window drag return true.